The same "write the whole buffer to a descriptor, retrying on EINTR and short writes" loop, plus small close-on-scope descriptor wrappers, appear in several places, including the flushed-file writer. They should share one implementation so that every writer handles interrupts, short writes and failures the same way.

Right now FlushedFile::write has its own loop. It calls ::write, retries on EINTR, and fails on any result of zero or less. It advances data and size itself and adds each chunk to written_ as it goes. The pack temp writer has nearly the same loop, and so does the version-file replacer. The replacer's loop also sets errno to EIO when write returns zero. Separate copies drift apart like this. I want one static writeAll on a shared descriptor type. Each caller then becomes a single call, and FlushedFile adds size to written_ once the call succeeds.

That changes one thing: a write that fails partway no longer counts its partial bytes in written_. The function returns false right away and never reaches the sync_file_range step. I think callers treat the file as failed after that, but it still needs a look.

The local descriptor classes (FileDescriptor, Fd, ReadDescriptor) go away and use the shared type, including its open-for-reading helper. writeFileAtomically is dropped, so any remaining callers need checking.

Tests should cover:
- a large buffer written in one call has its exact size counted in written_;
- a write interrupted by a signal still completes;
- crossing kWriteBackStep still starts write-back.